The two sysfs routines that walk the SCSI host class, one that looks up a host for an index and one that triggers a rescan for an adapter, each carry their own copy of the same logic. Both resolve the class path and open the directory, and both build each entry's path and decide whether it counts as a host directory. The copies can drift apart silently if one is fixed and the other is not. I want that shared logic to exist once so both routines behave identically. Their observable results and their -1 failure returns must stay exactly as they are today.

Right now sysfs_get_host and sysfs_scan_host each call cli_get_class_path with "scsi_host" into a SYSFS_PATH_SIZE buffer. Each returns -1 if that fails, then opens the directory through osBoundary().opendir and also returns -1 on a null handle. Inside the readdir loop, both format "%s/%s" of the class dir and entry name into hostDir with sysfsFormatPath. They skip the entry if the format fails, or if the path is neither a directory nor a link (cli_is_path_dir and cli_is_path_link both nonzero). sysfs_scan_host then also requires that a "scan" file exists under hostDir. The duplication is the problem: the rule for what counts as a host entry is written twice with a double-negative condition, and a future change to one copy could easily miss the other.

I plan to pull out two small file-local helpers next to isDotEntry. The first fills the caller's classDir and returns the opened DIR*, or null when the class path cannot be resolved or the open fails. Both failure cases already map to -1 in the callers, so merging them into a single null keeps behaviour unchanged. The second builds hostDir and returns true only when the format succeeded and the path is a directory or a link, which is the positive form of the existing skip condition. By De Morgan, "not (dir == 0 or link == 0)" is the same as "dir != 0 and link != 0", so the logic is identical. Short-circuiting is also preserved: the existence checks run only after a successful format.

I'm keeping classDir as a caller-owned buffer rather than having the helper hide it, because both loops need classDir to build entry paths. A helper that returned a struct or allocated memory would be heavier than this warrants. One subtlety is that the helpers take raw char pointers, so they must assume SYSFS_PATH_SIZE instead of using sizeof on the buffer as the inline code did. The comments should state that requirement, and every caller must pass arrays of that size, which both callers already do. The "scan" file check stays inline in sysfs_scan_host because it is specific to scanning.

Tests should check that both functions still return -1 when the class path lookup fails and when opendir fails. They should also check that entries which are neither directories nor links are skipped, that links are accepted, and that an entry whose path doesn't fit is skipped rather than truncated. For sysfs_scan_host, a host without a scan file should still be ignored.